Appending to an existing log opens the file twice: once to read its first and last bytes and its size, and again to append. Each open costs a round trip to the host, and most logs are only a few kilobytes. Appending should open the file once and still work out the encoding, size and trailing bytes as before. The supported host open modes need to allow this. The encoding chosen, the handling of empty logs, and what gets appended must not change.

Today OpenLogForAppend probes the file with a separate "rb" stream. It reads up to three head bytes for the UTF-8 BOM check, seeks to the end for the size, reads the last two bytes into tail, closes the probe, and then opens the writer with "ab". I want a single "a+b" stream that does both jobs. Append mode still sends every write to the end whatever the read position is, so reading first is harmless. The host open comment has to list "a+b", and I still need to check that HostOpenW really accepts that mode.

I'll read up to a 4096-byte chunk first. If the read comes back short, the whole file is in the buffer: size is n, and tail is the last two bytes when n is at least 2. Only a full buffer needs the seek to the end, ftell, and the two-byte tail read, with size set to -1 on any failure as now. The head is copied from the chunk with min(n, 3). I then clamp n to 3 so that the existing n == 3 BOM test still holds. Before writing, C requires a positioning call between a read and a write on the same stream, so a no-op fseek to SEEK_CUR goes before the write.

There are behaviour edges to note. A failed open now returns false at once. Before, a failed probe was tolerated with size -1. An empty file gives n = 0 and size 0, the same as before. A one-byte file leaves tail zeroed. A file of exactly 4096 bytes takes the seek path. Tests should cover empty, one-byte, small, exactly-4096 and larger logs, with and without a BOM and with varied trailing bytes. They should assert the chosen encoding and the exact bytes that end up appended.